The discovery metrics (participants known, writers and readers known, SEDP updates, evictions, refusals, SPDP announcements) form one process-wide set. When a process joins several DDS domains, their counts merge into a single series. Operators need these series on /metrics labelled with the DDS domain so each domain can be told apart.

Today every discovery component calls observability::discovery_metrics() with no arguments and gets one shared set of series. DiscoveredEndpointsCache::publish_sizes and the insert_publication and insert_subscription paths bump writers_known, readers_known and the SEDP update counters in that set. So do the participants cache and the SPDP beacon. The accessor has to take a domain id and register one labelled set per domain. Each caller then has to know its domain. The beacon can read it from its own data, defaulting to 0 when none is set. The two caches have nowhere to get it from, so I give each one a domain id at construction and store it.

I default the constructor argument to 0 so existing constructions, and probably tests, still compile. I make it explicit so a bare integer does not convert into a cache. SedpStack owns the endpoints cache, so it takes a trailing domain_id, also defaulted, and passes it to cache_. Whoever builds SedpStack and the participants cache still needs checking, to confirm it passes the real domain. The lossy-bridge e2e test should scrape /metrics and find the participants_known, endpoints_known and sedp_updates_total series carrying domain_id="156". It should also check that exactly one participant is known.